Today every report from the Trash watch redraws the desktop's Trash icons. Each report reloads and repaints the full or empty picture, even when the Trash stays full. When a move onto the Trash of a drive creates that drive's Trash, it is not followed until the drives change. The icons should change only when the Trash goes from empty to full or back. A drop that makes a new drive Trash should be followed right away, so the icon stays true without needless redrawing.

ShowTrashState currently walks Objects. At the first Trash object it creates the os2::TrashWatch if there is none, connects its Changed signal straight back to ShowTrashState, and asks os2::TrashHasEntries. Then it reloads the icon picture of every Trash object and repaints it. So every report, even one for an entry added to a Trash that was already full, redraws the icons. The watch also only looks for the Trashes at the tops of the drives when they change. A drop that creates such a Trash is therefore missed.

I split the work three ways. ShowTrashState checks first whether any object is a Trash, returns if not, makes the watch, and then draws. ShowTrashFull holds the icon loop and records the state drawn in m_trashShownFull. FollowTrash is the new slot for Changed: it asks the watch and redraws only when full differs from what is shown. I ask the watch's own HasEntries rather than the free function, because it uses the Trash folders the watch holds and does not read the mount table on every report. The watch must still be made before it is read, so no change in between is lost. DropOnTrash calls FindTrashes on the watch, if there is one, before ShowTrashState, since the move may have created a drive's Trash. ShowTrashState still draws every time it is called directly, so a first show or a drop always sets the icons. The header needs the two new members and the flag.

A test should connect to the watch's Changed, add a second entry to a full Trash, and check that a report comes but the icon picture is not read again.